The 2D colour-chase and gradient previews and icons draw fully transparent pixels for a colour that lacks red, green or blue (or alpha), and for an empty gradient. Such colours should paint opaque black instead, so previews match what would actually be output.

Today a colour in the ColourChase2D list whose mask does not cover red, green, blue and the fourth channel is simply skipped in the preview. Those pixels stay qRgba(0, 0, 0, 0). The same happens in the Gradient2D icon when the gradient is empty, since the lookup finds a colour without red, green and blue. A transparent pixel suggests nothing happens there, but the effect probably still outputs something, most likely zeros, which is black. I want the preview lookup to treat any missing channels as zero and draw the pixel opaque, rather than dropping it.

The tests need to follow. In the colour-chase test, a partial colour masked to only RedBit and FourthBit should give qRgba(0, 0, 0, 255) wherever it is picked, in any direction and phase. Red and blue still render as before. In the gradient test, an empty gradient should give opaque black at the icon's centre. The rendering code that turns a masked RGBData into a QRgb needs a look, because both presets probably share it.